When the main window is closing or the program is shutting down, its prompts still behave as if nothing were happening. A message can still pop up a dialog, a file request can still open a file chooser, and a question can still wait for an answer. Long-running work keeps reporting progress and never learns that it should stop. This can stall or muddle the exit. Once the window is ending, the prompts should open no new dialogs. Messages should still reach the user on standard error. Questions should get the least committal answer. File requests should come back empty, and running work should be told to stop.

Right now each prompt in WindowPrompts has two paths: it either hands off to a test hook or builds a real widget. show opens a QMessageBox, fileName runs a QFileDialog, and choose runs a QMessageBox with custom buttons. progress returns a callback that forwards to the hook or to a WorkProgressState. None of these checks whether the window is going away. A save or import that is still running during shutdown can therefore still raise a modal dialog or keep going. I want every entry point to ask isEnding() first and fall back to a quiet answer. show writes the text to stderr with std::fprintf, so the message is not lost. fileName returns an empty string. choose returns Choice::Later if it is among the offered choices and Choice::Cancel if not, so callers defer or give up rather than take an action.

Checking only at entry is not enough, because exec() runs a nested event loop and the window can start ending while a dialog is open. After the file dialog I check again before reading the selection. After the choice box I return the existing escape choice instead of whatever button was clicked. The progress callback has the same problem. WorkProgressState::report probably spins events, so the flag can flip during the call. I check before calling it, so a closed window gets no progress UI, and again after it, so the work stops at once. The hook path only needs the check before.

The flag has to be shared, not a plain member. The progress lambdas outlive the call that made them and must see a later change, so they capture m_ending, which is probably a shared pointer to a bool. The header has to declare it and isEnding(). Something, probably the window's close handling, has to set it; where that happens still needs a look. The ending check comes before the hooks, so tests see the shutdown behaviour even when hooks are installed.

Tests should pin down the following once ending is set. show calls no message hook. fileName returns empty without calling the file hook. choose returns Later when it is offered and Cancel otherwise. A progress callback made earlier returns false after ending is set and does not call the hook. Before ending is set, all the earlier behaviour should stay the same.